The commit's store decision (write the address only when it differs from the stored one, ignoring end spaces) sits inside the dialog and is reachable only through it. Its failure test depends on file permissions, which root ignores. The decision should be reachable and checkable directly, and failures of both reading and writing should be testable everywhere.

In Dialog::CommitServerAddress the try block either reads the existing file and compares it with TrimSpaces(address), or writes straight away when no file exists. In both cases the text is written as typed. A store::FileError from either the read or the write lands in the same catch, which keeps the dialog and the typed text. None of that branching can be exercised without driving the whole dialog, and the caller never learns whether a write happened. I move it into a free function, StoreServerAddress(file, typed), declared next to TrimSpaces. It returns false when a file exists whose first line equals the trimmed text, and otherwise writes and returns true. The space-handling comment moves with it. The dialog calls it inside the same try, so the catch and its behaviour stay as they are, and the dialog ignores the result.

The existing failure test makes the file 0444, which probably does not stop a write under root. So open joins the file-system seam, and the fixture passes its own calls into ServerAddressFile. That lets the test become parameterised over broken read and write paths, each expecting an error number and naming the failed step. Tests should pin down that equal-after-trim text does not write, that differing or missing-file cases write the untrimmed text, and that a read failure surfaces like a write failure.